The Windows program-resources test, the one that checks that the icon, version and manifest are read and that the package still works, does not build, so the whole test target fails. It needs to compile again and keep checking the version strings map exactly as it does now.

The test compares the version strings by calling `get<std::map<std::string, std::string>>()` directly inside `EXPECT_EQ`. The preprocessor does not treat angle brackets as grouping, so the comma between the two `std::string` template arguments splits the macro call. `EXPECT_EQ` then sees three arguments instead of two and the file fails to compile. The other `EXPECT_EQ` checks nearby have no bare comma in their arguments, so only this assertion is affected.

I could wrap the first argument in extra parentheses. That works, but it reads like a mistake and someone may later remove the parentheses. Instead I declare a local alias, `using Strings = std::map<std::string, std::string>;`, just before the assertion and call `get<Strings>()`. The alias has no comma, the comparison against `strings` does not change, and the intent is clear. No other code needs to change. The assertion keeps checking that the whole map matches, so the test still fails if any key or value differs.